A hole text that no stroke count can be, such as "1e999" or "99999", is not read the same way everywhere. When a season is gathered, a stroke too large for a whole number ends the gathering with the overflow error, and the reports of a single game may read the same text differently again. Such a hole should count as not entered in every report of its game and of any season that holds it. Each report should then print, page for page, as if the hole were empty, and no message should appear.

Today the season gathering treats a huge hole text as a real stroke. The gathering tests rely on this: a game whose hole reads "3e9" is how they reach the overflow error. So a single bad cell can stop the season reports, or make a total wrap, while the rule that decides what a cell holds is meant to be shared. That shared course rule already turns "abc", "0", "&H5" and "-1" into "no strokes". A number past what a hole can hold should go the same way. A hole is 16 bits, so "99999" and "1e999" (which parses to infinity) are both out of range and should read as empty, the same as a blank cell.

I fix this in the one place that reads a cell. Clamping or guarding in each report would leave the game reports and the season reports free to drift apart again. The overflow error still exists, but it can now come only from sums. So the gathering tests that need it must reach it another way. A per-course handicap of INT32_MAX does that, and the incomplete-player case keeps its point that only the rule counting course 1 may overflow. In the odd-cell test I add a player with "99999" and "1e999" cells, so that gathering pins down how those cells count. The game file reader also probably needs a look. It is being made to refuse packs that name no player or that hold strokes past the game's holes times rounds, so the game file tests have to set Hole and Round before they read.

For this file, the test I want compares whole printouts. I take game 2 as stored and replace 101's first hole text. Then I reload the score data and print every game report: the score sheet, the personal ranking, the round ranking from the best course, the team list and the team ranking. I set the title and the entry and team counts the way the game's report chooser does. After that I open the season totals form and click each season button, choosing a player for the two private reports.

I collect the texts of every page. With the hole left empty there should be 13 pages. With "1e999" and with "99999" the texts must equal the empty case exactly, and no desk message may appear in any run. Comparing whole page texts rather than picking out one cell catches a difference in any ranking, total or column width caused by the odd value.